The Outlook import keeps its own copy of what each record kind is. Its private enum holds the kinds, and the same file holds the Korean kind names for messages, table names, Outlook folder numbers, field-by-field mapping code and a hand-rolled ID counter. The device readers and writers hold parallel copies of the same facts. When a kind changes, several places must be updated by hand, and they can drift apart. Each kind should be described in one shared place that the Outlook import uses. Imported records, IDs and messages must come out exactly as they do now.

Today runImport works from a KindSettings that carries everything by hand: an OutlookKind, the table name, the olFolder number, a literal "SELECT * FROM … ORDER BY ID" for Data1, and an optional range. Inside the item loop a switch casts each Item to ContactItem, TaskItem or AppointmentItem. The same switch pulls LastModificationTime for tasks and events. Then one of mapContact, mapTask or mapAppointment fills the record, and each of them writes outlook_index last. kindName supplies 주소록, 작업 or 일정 for the failure and completion texts. The range helpers also live in this file: RangeBoxes::startKey, endKey and correct, todayRange, applyPreset, dateText and modificationKey. The device readers and writers each keep their own table and attribute layouts on top of that.

The root problem is duplication, not a wrong result. I want the Outlook side to use the shared kind enum and its lookup for table, folder and book name. The per-kind Outlook field mapping should move into a table of item maps. Each entry carries a kind test, an optional last-modified getter, a fill function and a flag saying whether the entry is looked up by pattern. The range helpers go to their own unit so the header stops mixing them with the import. I'm choosing data-driven maps over keeping the switch with three mapper calls, because the switch forces every new kind to touch runImport in three places. The maps also sit next to the readers' and writers' layouts, which are moving to a shared home at the same time.

ID allocation is the part that changes behaviour most quietly. The current code reads Data1 in ID order, does moveLast and takes that ID as a counter it increments per added record. I'd rather ask the store for the next ID of the kind each time a record is added. That keeps the import consistent with whatever else allocates IDs. It also means Data1 is only refreshed, no longer read. I have to check that the allocator sees rows written earlier in the same open transaction, otherwise two adds collide. I also need it to start at 1 on an empty table, as the old counter did (0, then incremented).

Several edge cases need care. Contacts have no range, so a null lastModified must still be safe: I fall back to an invalid QDateTime, as before. lookupCriteria keeps its wildcard guard (*?#[) but keys on the map's pattern flag instead of Calendar. FileAs's first CR LF turning into two blanks must move into the contact map unchanged. Event fields have to carry over exactly: the Rtype rules, the Rfreq of 1 for yearly, the empty recurrence fields with balarm for a non-master reminder, and the pattern fetched afresh per value. The task map must keep the Priority numbers, the Status words and due-date month and day without leading zeros. outlook_index is now set once after fill, so fill must not also set it.

Other code must follow. The header drops OutlookKind and the range declarations in favour of the shared kinds and the new ranges header. Callers and the window code that used OutlookKind or the presets probably need updating. ContactsFromOutlook, TodoFromOutlook and DatebookFromOutlook shrink to a kind plus a range. Any code still passing OutlookKind to completionText has to move to the shared kind.

Tests should pin the user-visible output. That means the three completion and failure messages with their kind names, and the field values written for a representative contact, task and recurring and non-recurring appointment. The IDs assigned across several adds in one run, starting from both an empty and a non-empty table, belong in there too. So do the LIKE-versus-equals choice for calendar identities with and without wildcards, and range filtering skipping items outside the keys while counting them as skipped.